Each frame the display surface converts every changed dot of the machine's picture into surface pixels, and the host then copies that surface to the screen. For a host that can paint the picture straight from the machine's dots, that is a wasted pass. Such a host should get the dots and their pixel values so it can draw the picture area in one pass, while the surface keeps drawing the border, the lamps and the splash. Anyone who reads the surface must still see a complete, correct picture, under any splash and across surface recreation.

Today every path that shows dots goes through drawDots: update with a whole or partial change, redrawNow, endSplash and recreateSurface. It writes the dots into surface_ through the slot pixels, and present or presentAll then hands view() to the host. The picture is therefore drawn twice, once into the surface and once by the host scaling the surface to the screen. The DisplayHost interface is getting an opt-in for hosts that draw the picture themselves, and the view they get is getting a PictureSource. The surface has to stop doing its half of the work for such hosts.

I put one decision point in front of drawDots, which I call showDots. When pictureLeftToHost holds, meaning there is a host, it draws the picture, and no splash is up, showDots does not draw. It records the rectangle as undrawn instead. I keep that as a single bounding rectangle, growing it to the min and max of the edges. A list of rectangles would be tighter, but the bounding box is cheap, and it gets drawn only on a rare read, when a splash comes up, or when the host stops drawing the picture. All current callers of drawDots switch to showDots. drawDots keeps its job and becomes const, so that lazy completion can run from the const readers.

The host gets a separate hostView. It carries the same pixels, size, pitch, format and palette as view(). When the host draws the picture, it also points at source_, which is filled with the machine's dots, width, height and pitch, the margins as left and top, and slotPixels_. present and pushPalette use hostView. view() stays the public reader and has to honour its contract that the picture area is drawn. So view() and colourAt call completePicture first. That is why surface_ and undrawn_ become mutable. completePicture clears undrawn_ before drawing so that a repeat read costs nothing.

The splash needs care. It is drawn over the picture, so while splashShown holds I run completePicture in present before drawSplash, so the splash sits on real dots. pictureLeftToHost is false during the splash, so dots are drawn directly then. When the splash ends, endSplash repaints the border and shows the dots again, and they go back to the host. A host can also stop drawing the picture between frames. When hostView finds that pictureLeftToHost no longer holds, it completes the picture first so the host gets a full surface. release and recreateSurface reset undrawn_, because an old rectangle must not refer to a surface that no longer exists. recreateSurface then shows the whole picture again.

The header needs the declarations for splashShown, hostView, pictureLeftToHost, showDots and completePicture, plus the mutable members and source_. The DisplayHost interface needs drawsPicture with a default of false, so existing hosts behave as before. CountingDisplayHost needs a switch for tests. The Qt picture widget has to override drawsPicture and paint the dots from the PictureSource. Each dot covers two surface lines, and the widget must also handle indexed and 16-bit formats. I still need to check whether anything else reads surface_ directly and bypasses view().

Tests should check several things. With a counting host that takes the picture, view() and colourAt after an update, a redraw or a recreation must give the same pixels as with a host that does not take it. During the splash the host view must carry no picture, and the surface must hold the splash over the drawn dots. Turning the host's flag off must yield a complete surface on the next present. On the widget side, every device pixel must equal either the surface pixel or the colour of the dot beneath it, at several scales and formats, after both whole and partial presents.